When the server broadcasts a list to every connected session, it builds the full wire text of that list from the controller state once per session. Most lists look the same to every client, so with many sessions the same text is built again and again under the controller lock. That wastes time and holds the lock longer than needed. The wanted outcome is that lists shared by all clients are built at most once per state change. Every session must still get exactly the text a fresh build would give. The per-client lock lists must still differ by client.

Right now each session calls BuildList(type, hwc, client) for every list it sends. Each controller method takes lock_ through a file-local Guard alias, a plain lock_guard on the recursive mutex. Nothing remembers what was built before, so a broadcast to N sessions builds each non-lock list N times. Only the lock lists (IsLockList) depend on the client. Every other list is built from state alone.

I want a per-type cached text, stored as a shared_ptr to a const string. It is rebuilt lazily by the first caller after the state changes. Invalidation is the hard part. I could mark the cache dirty at every mutation site, but there are many setters spread over several files, and forgetting one would serve stale lists. Instead I'll add Lock() overloads. The non-const one returns a ChangeGuard, whose destructor bumps generation_ before it unlocks. The const one returns a plain lock_guard. Any non-const method then ends a generation just by locking. That over-invalidates, for example in ScheduleSettingsSave, but that is harmless: it can make a text stale early, never late. Each cache entry records the generation it was built at, plus a `made` flag, so a build that returned nullopt is also remembered and nullptr is returned. The cache array is mutable because SharedListText is const.

Every `Guard guard(lock_)` becomes `auto guard = Lock()` and the alias goes away. A new AssignList in the protocol code chooses the path: a per-client BuildList for lock lists, and a copy of the shared text otherwise. The builder is passed as a function pointer, so a captureless lambda fits. The test should change the state in every way it can (labels, routing, locks, frames, device presence). After each step it should check that AssignList matches a fresh BuildList for every type, and that the lock lists still differ per client.